The view can now show a coverage heatmap overlay, but automation scripts have no way to turn it on or pick a metric. We want a script command that selects off, strongest, second or count, so screenshots can capture the heatmap reliably once it is drawn.

The script host, KestrowScriptHost, already implements ScriptHost commands such as Sleep, WindowScreenshot and DialogScreenshot, and WaitForSurvey pumps events until a survey point settles. The view computes its coverage overlay on a worker thread and reports IsOverlayPending while a result is outstanding. So a script that changes the overlay, or commits a point, and then takes a screenshot could capture the map before the heatmap arrives. I am adding an Overlay override that maps the word to CKestrowView::Overlay, calls SetOverlay, and then waits. Words it does not recognise fall back to off, but the runner should reject them before they get that far.

The wait belongs in a private WaitForOverlay helper, not in a fixed sleep. It spins RunEventsFor until the view stops reporting pending work, and it gives up after a generous timeout so a stuck worker cannot hang the script. WaitForSurvey should call it too, because each committed point triggers a new computation. The ScriptRunner needs an "overlay" command that accepts exactly one argument, one of off, strongest, second or count, and prints usage otherwise. The recording test host needs the new override. The dispatch test should pin down that "overlay strongest" and "overlay off" reach the host in that order.